Every atomic file write in the settings code calls fsync on the temporary file and then syncs its parent folder. That is right for the settings files themselves, but it costs too much for helper files that are only an aid, such as the moments file written before each save. Losing one of those in a crash does no harm. Callers need a way to say that a file does not need to survive a crash. Readers must still see either the old file or the new one. Existing callers must keep the full syncing they have today.

Right now writeFileAtomically writes into a temporary file and calls ::fsync on its descriptor before the rename. After a successful rename it calls syncFolder on the destination's parent directory. Both syncs always run. writeXmlFileAtomically builds the text in memory and hands it to the same function, so XML writes pay for both syncs as well. For a file that only helps, like the per-file moments record that the save path writes before the settings file itself, these syncs add latency to every save and buy nothing. A lost or torn copy of that file only means the file gives no moments, and saves go ahead anyway.

I'll add a durability choice to both functions as a trailing parameter. Its default keeps the synced behaviour, so every current caller stays as it is. Skipping the sync makes no difference to the rename: other readers still see the old file or the new one. The only new risk is after a crash, where the name may hold a version that does not parse. I'll note that in the header comment so nobody uses this mode for real settings. A per-caller flag is better than dropping the syncs for everyone, because the settings files do need the guarantee. Failure handling stays the same: a failed write still unlinks the temporary, and the fsync error path only applies when syncing.

The moments writer in the settings save code probably needs to pass the no-sync option, and that call site still needs a look. Tests should check that both modes still replace the target atomically. They should also check that a failed write still leaves the target untouched, for example by capping the file size with RLIMIT_FSIZE through the test helper.